The sound tests cover the loaders, packs, streams, round robin, reloads and echoes. They all run through the headless device. The mixer underneath them has no direct tests. Nothing checks that voices of every sample format sum correctly with their volume and pan gains and clip to 16 bits. Nothing checks that frequency changes playback speed or that cursors report correctly. Nothing checks that invalid platform audio calls are refused without side effects, or that a buffer's filler callback renders each region in order across wraps. The mixer needs direct coverage so that regressions show up at their source.

The existing Sound fixture exercises sound objects from above. If the mixer mis-weights a pan, drifts a cursor or lets a bad lock through, those tests catch it only indirectly, if at all. I want a separate fixture, Mixer, that talks to the platform calls directly: AudioCreateDevice, AudioCreateBuffer, AudioSetVolume, AudioSetPan, AudioSetFrequency, AudioLock/Unlock, AudioPlay, AudioSetFiller. It should pull output through hl::PullAudio. To fill buffers I need elSound::detail::WriteBuffer, which means including the internal sound header here. I also widen the file's opening comment to mention the mixer.

The fixture opens the device at kRate and can reopen it with a chosen period. That matters because the write cursor is supposed to run a period ahead of the play cursor. Make creates a buffer with frequency, pan and volume controls, writes the given bytes into it, and returns the handle.

The core test is a model comparison and not a fixed expectation. It runs 40 rounds with a seeded mt19937. Each round has one to four voices with random 8- or 16-bit, mono or stereo data at the device rate. Volumes are random, with occasional 0 and -10000. Pans are random, with occasional full ±10000. Each voice plays once or loops, and output is pulled in 8 passes of 1 to 97 frames. The model takes gain as 10^(hundredths/2000) and treats -10000 or below as silence. Pan attenuates only the opposite side. Each output sample is the clamped sum, with a tolerance of 1. At the end of the round, each voice's playing state and cursor must match the model: a finished one-shot stops with its cursor at 0, and a looping voice sits at pos times its block alignment. Random pass lengths probe pass boundaries better than fixed ones would.

Frequency and the write cursor get their own test with a period of 100 frames. Two 1000-byte ramps play. One is silenced and the other runs at twice the rate, so the heard value at frame i is 2i. After 300 frames the cursors should read 300/400 and 600/800. Setting frequency to 0 should restore the format's own rate.

Invalid calls need an exhaustive table, and each one must leave the out-handle at 0. The table covers a format size of 15, a too-small or too-large byte count, unknown flags, and bad format tag, channels, bits, block align, byte rate, and rates of 99 and 100001. On a live buffer I check out-of-range volume, pan and frequency, a position past the end, unknown play flags, a null handle, and degenerate locks. That includes a wrapping lock that offers no second region pointer. A buffer created without controls must return ControlUnavailable. A lock over the end should give two regions holding the current bytes. A second lock and a mismatched Unlock are refused, and a repeated Unlock is InvalidCall. Playback afterwards must show the overwritten bytes. The same test covers a double release, a rejected primary format that leaves the primary format unchanged, device release with no driver, and reopening.

The filler test puts a counter into a 64-byte looping buffer. The filler must not be called while the buffer is stopped. Across 20 pulls of 13 frames, the output must be the counter's values in order, with nothing skipped or written twice across wraps. At double frequency, 20 frames must consume 40 values. Calls should never exceed 64 bytes, which the 1000 weight detects. Removing the filler must stop any further calls.